Loading a large scene file keeps the whole mapped file resident in memory for the entire load. That happens even though, once the JSON is parsed, the loader works from the parse tree and rarely touches the text again. With big scenes this adds the file's full size to peak memory on top of the tree and the model being built. Once parsing is finished, a large mapped file's pages should go back to the system while the load goes on. The text must stay readable, because a file with a repeated key is read a second time.

Today `Loader::Load` takes a single `releaseText` callback and calls it only at the very end, once nothing reads the text. For a mapped file, `LoadSceneFile` passes a lambda that records `CutShort()` and hands the `MappedFile` to `ReleaseBehind` so it is unmapped on the worker thread. So from the moment `ParseSceneJson` returns until `LoadRoot` finishes, every page of the file that the parse touched stays resident. That may be a second pass when the first `LoadRoot` fails because of a duplicate key. Nothing reads most of those pages during that time.

I can't simply call the release earlier. The retry path reads the text again, so the mapping has to stay valid and its addresses readable. What I want instead is to tell the kernel it may drop the pages of a file mapping but keep the mapping. Any later read then faults the bytes back in from the file. I'll add a `DropPages` on `MappedFile` for this, built on `madvise(MADV_DONTNEED)` over the whole pages inside the range. To let the owner act at that point, `Load` takes a small struct of two optional callbacks instead of one. The first runs right after the parse. The second runs when the text is no longer needed, as the old callback did. The third parameter defaults to empty, so other callers keep working. The in-memory string path in `LoadSceneFile` only fills in the "done" hook, with the same swap-to-free as before.

The drop should run off the loading thread, so it goes through `ReleaseBehind`. That job needs its own reference to the mapping, so the mapping cannot be unmapped under it. A lambda capturing a `unique_ptr` can't sit in a `std::function`, so I'll hold the result of `MappedFile::Open` in a `shared_ptr`. The "parsed" job captures a copy of it. The "done" job moves the last local reference into an empty lambda, so whichever job finishes last frees the mapping on the worker. I'll only drop pages for files of at least 8 MiB. For small files, queueing a job and faulting pages back on a retry costs more than it saves.

There are some edge cases to keep right. If parsing throws, neither hook runs, and the existing check `mapped && mapped->CutShort()` still covers that case, because `mapped` is only emptied inside "done". Dropping pages must not hide truncation. `CutShort` is tracked per slot rather than read from page contents, so I believe it still answers correctly, but that still needs a look. A retry after the drop rereads from the file, which is the behaviour that comment promises.

A test should pin down that dropping pages keeps the contents. The test maps a multi-page file with a non-blank byte on an inner page, compares `Bytes()` with the text, calls `DropPages()`, and compares again. This sits alongside the existing cut-short checks, which must still pass afterwards.